When a variable item that takes several variables is loaded on a plain table, with columns side by side and no categorical grouping or repeat-measures variable, it comes up empty. The user then has to pick every column by hand. It should offer every variable that fits by default.

Today DefaultVariables, for several variables, first tries the groups of the variable at the active cell (or of the first variable with groups). It then tries the repeats of the repeat-measures variable. If neither applies, it returns nothing. A sheet like list_one_header.xlsx, with a text column Sex and numeric Weight and Height, has no categorical variable and no repeats, so both the variables list and the groups list come out empty. The simplest fix is a final fallback: when the result is still empty, collect every non-group choice that passes fits. I'm putting it last so the grouped and repeated cases keep priority. Non-fitting columns like the texts in Sex stay excluded.

The header comment describing the default order needs the new "else every variable that fits" clause. I'll add a Selection test that binds both Variables2404 and VariableGroups2404 from A3. It checks that each yields Weight and Height, in that order, without Sex.